The test sources and some library code in the project do not follow one consistent layout. Some lines run past the column limit. Trailing comments are padded with spaces to line them up in columns. Adjacent string literals are joined on one line. Short if/else bodies sit on the same line as the condition, and namespace-closing comments use a single space. The wanted outcome is that every file matches the project's automatic formatter, so that running it produces no changes and future diffs show only real edits, not layout noise.

This test file for heading lists and render jobs builds its input heading text by joining two adjacent string literals on one line. One lambda body is broken across three lines when it would fit on one. Two trailing comments in the worker-reuse test are padded out to line up with the comments above them. The TMPDIR-restore code puts setenv and unsetenv on the same lines as their if and else. None of this changes behaviour. It is only layout that does not match what the formatter produces. Other files have the same drift: a namespace-closing comment with one space, long upper_bound and stable_sort calls, and a literal split across a for-each initializer list.

I could tidy each spot by hand to taste, but that would drift again. Running the formatter across the whole tree is the only approach that makes the result reproducible and lets a check in CI compare against it. So I accept its choices even where they look slightly odd. For example, it breaks after the `=` and then places both literal fragments on their own lines. It also collapses the throwing lambda onto a single line after `job_with(`. And it gives trailing comments two spaces instead of aligning them. The comment texts themselves stay as they are.

The edge cases are places where reformatting could change meaning. The literal "Intro\xC2\xAD" is kept apart from "duction" on purpose. If the pieces were merged, the hex escape would swallow the following "d" as another hex digit. The formatter keeps the fragments separate and only moves them onto new lines, so the bytes are unchanged. The same holds for "a\xFF" followed by "computer" in the hyphenation test. Putting braceless if/else bodies on their own lines keeps the same pairing, and the statement after the else is unaffected. The other files that show drift get the same pass in the same go, so the tree is consistent as a whole.

No new test is needed, because the logic is untouched. The existing tests must still pass unchanged. The heading test in particular shows that the soft-hyphen bytes are dropped from the title, since its expected title is "Introduction". The worker test still checks the same comparisons. A formatter check in CI is probably the lasting guard, and I still need to look at how the build is set up to add one.